When the server's view limit holds a client's drawing close to its opponents' newest states, the compact stream still delivers those states only every third tick. The drawing then runs past the newest state most of the time. The client needs a way to tell the server it wants opponents' states more often. The server should grant that only while the extra traffic stays affordable, so small servers send every tick and full ones keep the usual interval.

Today server_end_tick sends Opponent_States to every compact client only when the tick is a multiple of SERVER_COMPACT_INTERVAL_TICKS (3). The client clamps the View_Limit into its view clock, but it has no way to answer. When that limit leaves less margin than sparse states need, the drawing extrapolates beyond the newest state. I will add a client-to-server message next to View_Limit in the protocol header. Its code is 132, just after View_Limit, in the range for these features. It carries a u8 tick interval, and 0 means "as the server chooses". I will also add it to the payload union. The client sends it every time it applies a View_Limit, because records are unreliable. The value comes from the view clock: 1 if the limit binds at the sparse margin, 0 otherwise.

On the server, the request is accepted only from a client that took NET_FEATURE_VIEW_REWIND. It is capped at SERVER_COMPACT_INTERVAL_TICKS. The interval then widens until the estimated cost fits SERVER_FAST_STATES_BYTES_PER_SECOND. I don't let the client pick an arbitrary rate, because a full server could not afford it. The other places that switch over message types need the new code too: type names, sanity checks (the server bounds the value) and the client-side ignore lists. Tests should pin down three things. An interval of 0 keeps 3 ticks. A request of 1 on a small server sends every tick. A large player count falls back toward 3 ticks.